When an MP3 export fails, the message only gives a bare number, such as "The MP3 encoder failed (error 7)." Neither the user nor someone reading a bug report can tell what went wrong without looking up the encoder's codes. Encoders often know why they failed, for example that there was no room for a frame, so the export message should pass that explanation on after the code. When an encoder gives no reason, the message should stay as it is now ("error 3"). Failed exports should still stop, leave the old file untouched and clean up.

Today every `Mp3Encoder` hook returns a plain `uint32_t`, where zero means success. `ExportMp3` turns any nonzero value into "(error N)". The encode, deinit and tag-frame failures travel in two integers, `failure` and `finished`. The final message ORs them together, which works only because the first failure stops the later calls. The LAME wrapper maps the library's negative returns to 100 minus the number. It knows what each one means but has no way to say so, and that is why the message is so thin.

I'm changing the hooks to return a `Result` that carries a code and an optional reason. I prefer this to a separate "last error text" accessor on the encoder, because that would be state the caller could forget to read or could read stale. A single `Result failure` also replaces the two integers. Each later step except `CloseStream` runs only while `failure.Ok()`, so the first error is the one reported, with no bit-mixing. One small helper formats "error N" and appends ": reason" only when the reason is non-empty. That keeps fakes and encoders that return a bare number producing today's text. `CloseStream`'s result is explicitly discarded, since by then there is nothing left to save. The same signature change reaches `LameEncoder` and, probably through the shared hook convention, the virtual sound buffer and audio backend overrides. Each of those needs updating so they still compile as overrides.

In this test file, `FakeEncoder`'s overrides must return `Result`. `failInit` stays a `uint32_t` and is returned directly, so I'm relying on an implicit conversion from a code, and I need to check that `Result` allows it. The encode failure returns code 7 with the reason "no room for the frame", so the fake covers both a case with a reason and a case without one.

The test should pin the exact text for both cases: "The MP3 encoder could not start (error 3)." for the init failure with no reason, and "The MP3 encoder failed (error 7: no room for the frame)." for the encode failure. The existing checks still hold: the calls stop at "init", the diagnostic string is unchanged, "close" is the last call, the old bytes are intact and no temporary file is left.